The LED picture tests have two weaknesses. First, they construct a QApplication and so need a real display; on a build machine or any headless session they cannot start. They should run anywhere, since the pictures are only compared pixel by pixel. Second, the bar and grid checks compare pixels against the same colour tables the drawing code reads. If a table entry changed by mistake, the tests would still pass. A few key pixels should be checked against fixed RGB values, so that the expected look of the display is actually pinned down.

The test environment builds a QApplication from a fake argv with no regard for the platform. Without a screen, Qt cannot open its default platform plugin, and the whole suite fails before any test runs. Nothing in these tests shows a window; they only read `picture.image()`. So the offscreen platform is enough. I set `QT_QPA_PLATFORM` to "offscreen" just before the QApplication is constructed, because the variable only takes effect at that point. I do it only when `qEnvironmentVariableIsEmpty` reports the variable unset or empty, so a developer who sets another platform on purpose keeps that choice. Hard-coding the platform would be simpler, but it would override them.

For the colours, the current assertions use `Rgb(BarColors[0])` and `Rgb(BarColors[19])`. Those checks are circular: the expectation comes from the table under test. I replace them with literal values. The bottom row of a bar at (32, 41) and (x, 41) becomes qRgb(24, 134, 8), and the top row at (36, 2) becomes qRgb(214, 89, 0). I add a mid-height point at (32, 22), qRgb(189, 223, 41), so a wrong entry in the middle of the gradient is also caught. The grid test keeps its count of 420 × 4 unlit pixels, which still uses `LedOffColor`. I add one literal check at (126, 40), qRgb(24, 24, 41), so that the unlit colour itself is fixed too. The test that 20 distinct colours appear stays as it is.

The colour tables now live in a colour header. The drawing code includes that instead of the display interface, so the test includes it too for `LedOffColor` and `BarColors`. Other files get only brace-style reformatting and one comment, with no change in behaviour. I still need to confirm that the chosen pixel coordinates fall on the intended rows and dots for the current layout.